Two mission-tool test fixtures each define their own helpers for picking a mission or briefing in a list the way a player clicks it. The copies have already drifted apart, one calling it selectFile and the other selectMission. The selection helpers should live in one shared place so that every mission-tool test selects entries the same way.

MToolBriefingTest has its own select, selectMission and selectBriefing helpers. MToolTest has its own select and selectFile. Each helper other than select looks the name up in missionFileNames() or briefingNames(), asserts that the name is present, and marks the matching item in missionList() or briefingList() as selected. The item index is the 1-based position minus one, which mimics a click. This is the same code written twice under different names.

I am moving the helpers into a shared support header, support/mtoolselection.h, and including it in both test files. The fixture-private versions go away. MToolTest's calls to selectFile switch to selectMission. The shared helpers probably keep their ASSERT_NE lookups, so they need to stay void-returning functions. The support header must also bring in what they use, such as std::find and the list types. The briefing-side tests depend on the list's current item, because the briefing handlers now go through selectedBriefing. That makes it important for the shared helpers to keep selecting through setSelected on the list item. The existing tests should pass unchanged against the shared helpers.